When a whole write opens the target's folder to sync it after the rename and that open fails, the write is treated as a success, whatever the reason. Only a folder the account may write and search but not read should be let through. Running out of descriptors or memory must fail the write the same way a failed folder sync does, because otherwise the folder's new entry may never reach the disk and nothing reports it.

Today `sync_folder` returns 0 whenever `open` on the folder fails. The comment assumes the only cause is a folder with write and search rights but no read right. That assumption is too broad. EMFILE, ENOMEM and similar errors are swallowed too, and the caller reports a successful write even though the rename's entry was never synced. I want to keep the tolerated case narrow. I save errno straight away, because later calls can overwrite it. Success is kept only when the error is EACCES and `faccessat` with W_OK | X_OK under AT_EACCESS confirms that the effective identity really may write and search the folder. For every other failure I return the saved errno, so it travels the same path a failed fsync does.

I check the rights through `faccessat` rather than trusting EACCES alone, so that only a folder the account may write and search passes. The test comment needs to reflect this. The cases should pin down that EMFILE and ENOMEM each give the "was written but its folder could not be synced" message with the new file in place. The chmod in that test should apply only to the EACCES case.